Lowering the undo buffer limit after undoing some steps can break redo. If the trim reaches a group that is currently undone, only that group is removed. The newer groups stay redoable, but they were recorded on top of the removed one, so redoing them applies edits to a document they were never made against, and the result is wrong. A trim that reaches undone groups should leave nothing to redo. A trim that stops before them should keep redo intact. Every undo and redo step afterwards must land on a state the document really passed through.

Today `TEditHistory::Trim` loops while `used_ > limit_` and `first_` is set. On each pass it takes the group of `first_` and calls `RemoveFirst` until that group is gone. It never checks whether that oldest group is done or undone. When everything has been undone, `current_` is null and the oldest group is an undone one. Removing it leaves the later groups in the list, and `CanRedo` still reports them. Each of those groups depends on the document state the removed group produced. Redoing them now starts from the wrong base, so the text drifts away from any state it actually went through.

The fix follows from the ordering. Once the oldest remaining group is undone, every newer group is also undone and depends on it, so none of them can be redone correctly. In that case Trim should drop the whole redo part with the existing `DropRedoPart`, the same thing a new edit does to the redo tail. While `current_` is non-null, the oldest group is a done one, and removing it group by group stays correct.

I considered two alternatives. Refusing to trim undone groups would leave usage above the limit, which breaks the limit's guarantee. Trying to rebase the newer groups onto the removed state isn't something the node format supports. The loop can also cross from one case to the other within a single trim. Removing done groups probably clears `current_` when the current node itself goes, since a test for dropping the current node already exists. If usage is still over the limit at that point, the next pass sees a null `current_` and drops the rest. The trim never touches the document itself. I'll update the comment on `Trim` in the header to say it drops everything once it reaches an undone group.

Edge cases for the tests. A limit of 0 should empty the history. A limit between 10% and 99% of `HistoryUsed` should cut partway. A single node larger than the limit already wipes the list during `ApplyEdit`. A zero-length bit rotate leaves no node. Any groups that are undone at trim time must either all survive or all go.

For tests, I want a small table-driven case on "123": insert "X", delete two bytes, insert "Y", each in its own group, then undo some, trim, and check node count, usage, redo availability, and the text after redoing and undoing everything. I also want a differential test that runs many rounds of random edits, random undo and redo walks, and a new limit each round. It tracks a vector of group-boundary hashes and a position in it. It asserts each undo and redo step lands on the recorded hash, that usage stays within the limit after `SetLimit`, and that the document hash is unchanged by the trim. It then reconciles its model: if redo is gone it cuts the tail, and if undo is gone it drops the head. At the end it checks `ChainProblems` is clean.